The number reader only says what number an entry begins with. It cannot say whether the entry is one number and nothing else. "12abc" and "1 2" both give a value, so the command-line tool cannot refuse them with its "not a number" message. I want a strict reading that returns the same value and also says whether the text is wholly one number: blanks only before and after it, at least one digit, and nothing left over. The answer must be the same whether the text is read whole or in pieces. Radix patterns wider than 16 bits must still be judged correctly.

Today `NumberReader::feed` skips every blank with a bare `continue`, wherever it falls, so "1 2" reads the same as "12". Nothing records that a blank split the number. In the `Radix` state, a pattern that passes 0xFFFF sets `overflow` and jumps straight to `Done`. From then on the digits after it are never looked at, so "&H" followed by many digits and then a letter cannot be told apart from a clean, over-wide pattern. The fast path `readPlainShape` only accepts texts with no blanks and nothing after the number, so whatever it accepts is whole by construction.

I could trim and scan the text in the caller. That would not work for the piece-by-piece reader, which keeps fixed memory and never holds the whole text. So the state goes into `Counts`. A `gap` flag is set by a blank once the state has left `Start`, and is not cleared by the next non-blank. A `split` flag latches when a non-blank follows such a gap. Leading and trailing blanks then cost nothing, and a blank between two characters always counts, even across a piece boundary. Values do not change, because blanks are still skipped for reading.

`wholeNumber` then decides by state. `Integer`, `Fraction` and `Exponent` are whole unless split. `Radix` also needs at least one digit after the prefix, which I track with `radixDigit`. Every other state is not whole: nothing yet, a sign, "&", ".", "1e", or a stray character that led to `Done`. For radix overflow I stop accumulating but stay in `Radix`, so that later characters still count. I still need to check that `result()` treats `overflow` the same way when the state is not `Done`, and whether `done()` is used to stop reading early on such patterns.

`readNumber` tries the plain shape first and reports it as whole. Otherwise it feeds one reader and reports overflow beyond the double range as a flag with value 0.0. I force-inline `readPlainShape`, because otherwise its optional comes back through memory and costs the plain entries a stalled load of its flag. The fuzzer should pin down four things. The strict value must equal `readLeadingNumber`. `wholeNumber` fed in pieces must agree with `readNumber`. A whole text must have no blank inside its trimmed span. Appending "#" must make it no longer whole.